Today the program never checks which TLS library libcurl uses for its requests. On a Mac, a libcurl built with OpenSSL or LibreSSL checks servers against a certificate file the Mac never updates, and ignores certificates an administrator or company added to the Keychain. The program should use the system's TLS (Secure Transport on a Mac, OpenSSL elsewhere) and refuse to start, saying why, when it cannot.

At startup, library_ready runs curl_global_init and then check_version against the minimum version, and nothing more. The header already holds that check, so the TLS requirement belongs next to it. It will be a per-platform constant that gives both the curl_sslbackend id and the name as curl_version_info's ssl_version spells it. Before init I can ask for that backend with curl_global_sslset. A single-backend build has nothing to choose and ignores the call, so I don't rely on its result. After init I read ssl_version and check it, which covers both cases.

The checker parses the string. It splits on spaces and takes the first word that does not start with '(' as the library in use, because inactive backends are parenthesised and their position in the string varies. It then compares only the part before '/' exactly, so a name like "SecureTransportX" does not pass on a shared prefix. An empty string, or one where every word is parenthesised, means no library is in use and gets its own message. Tests should pin these cases down, check the exact failure texts, and confirm that the library the tests run with passes.